Several GUI test files each carry their own copy of the same small helpers: listing the playlist's entries by name, reading the table's selected row, and selecting a single row. They also include controller, settings and table headers that the shared controller fixture could provide. In the row-drag test, the check for the visible puff window is written out twice. The copies should go, so that the tests read alike and a fix only has to be made once.

In the drag test, names() walks c->movieRepresentations and collects each displayName(). The table test and the playlist test have the same loop, and the playlist, table and keyboard tests each work out the selected row from selectionModel()->selectedRows() in their own way. I am moving the name list, the selected-row lookup and row selection into the controller fixture header, as inline functions that take a const QXMPController&. That header already includes the controller and settings headers, so I add the table-view include there. The test files can then drop their own includes of QXMPController.h, QXSettings.h and QXMovieTableView.h. I still need to check that each test still compiles, because table() returns QXMovieTableView* and now depends on that type coming in through the fixture. The thin member wrappers stay in the drag and playlist tests, so their test bodies do not change.

In the drag-out test, the puff search over QApplication::topLevelWidgets() for a visible "QXPoofWindow" runs twice: once while xdotool is running (15000 ms) and again for up to 500 ms after the release. I am turning it into a lambda named lookForPuff that both waits call. The logic must stay exactly the same: puff stays set once it is seen, the first wait still ends when xdotool stops, and the second still ends when puff is set. The existing drag tests already check the result, passing only when both done and puff are true, so no new test is needed.